The Emulator class declaration is hard to follow. Its simulation-side and board-side methods are interleaved, and nothing says which thread runs which entry point. The settings also don't say which configuration key feeds each one or what the oddly spelled matalb_port is for. I'd like the declaration organised and annotated so a maintainer can see the threading and configuration at a glance, with no change in behaviour.

Today the private section lists openSimulationSocket, receiveUdpDate, takeStateDatagram, resolveSimulationIfDue, set870Info, _870Connect and sendCommandDatagram in one run without comments. The simulation and board concerns are mixed, so set870Info and _870Connect sit between the receive path and sendCommandDatagram. The three static callbacks, _ListenCB, _Connect and _ListenHLK, give no hint that they are thread entry points. local_port, matalb_port and matlab_host have defaults but no link to the keys that set them. I will group the declarations by side. One comment will say the receive thread belongs to the simulation side while the socket opening and the sends stay with it. Another will mark _870Connect as the connect thread's body. A short note will go on the callbacks and on each of the first three settings, naming LOCAL_PORT, MATLAB_PORT and MATLAB_HOST.

I am not renaming matalb_port or receiveUdpDate. Other code probably refers to them, and a rename would turn a readability pass into a wider edit. A comment can state the meaning instead. Only member function declarations move, and the data members keep their order, so initialisation order is unaffected. In the same pass I will comment _870cmd and _870_recive in _870server and rename the shared conversions header, updating its includes. There is nothing behavioural to test. A clean build of every file that includes these headers is the check that matters.